Every caller of the section picker repeats the same steps: hand it the database, run it modally, check for Accepted and a nonzero id, then read its public fields and its current caption. In the CSV export's section button this is fragile and duplicated. I want one call that returns the chosen section, or nothing.

Today TFExportCSV::BTopicSelectClick sets the database on the TFTopicSelect instance, runs it modally, and bails unless it is accepted with a nonzero SelectedId. It then copies SelectedId and SelectedIndex and takes the caption from currentCaption(). That caption is read from the tree's current item after the dialog has closed, so it is not the value recorded at OK. The same sequence appears in the import, the icon maker, the HTML editor, the goods export and the site config. I will give the picker a choose(db) that returns an optional Choice holding id, index and caption, all filled in BOkClick. Every caller then reads a single result, and the public fields and currentCaption go away.

Here the export only needs to test for an empty result. Cancel, or OK with nothing selected (id 0), gives nothing. After that it takes id, index and caption from the Choice and checks CBOnlyTopic as before. The other callers have to switch too, because the old members are removed. A test should pin down three cases: a cancel returns nothing, OK without a selection returns nothing, and a selected node returns its id, its display-order index and its caption.